The test that compares worker counts checks that restoring with one worker matches restoring with many, but it never checks a restore with no workers at all. That path, where the window thread does the work itself, could drift without any test noticing. Restore without workers should be shown to give the same outcome as the others.

The test BackupAndRestoreLeaveWhatOneWorkerAndNoneLeave already shows that backup with none, one and many workers leaves equal outcomes. On the restore side it only runs Restore with 1 and with kManyWorkers. It then checks that one-worker restore has no errors and yields each file's content under "Restore/wide/". The no-worker restore is still uncovered, and the test's own name promises that "none" is compared too.

I'll add a Restore call with kNoWorkers over the same Paths() and keySize, and expect its Outcome to equal the one-worker result. That mirrors how backup is compared, so it fits the existing pattern better than a separate test would. Because one-worker restore is already checked against the real file contents, equality with it also pins the no-worker errors and media. I'll probably run the no-worker restore first, before the others, so that if it leaves state behind, the later checks show it.